Adding files to the list by dropping them or by handing them over from a second start sometimes lists a file that is already there. This happens when the same file is reached by another spelling of its path, for example "../first.txt" from a subfolder, or a path through a link to the folder. Such a path should count as the entry already listed. A link to a listed file that has a name of its own should still join, since that name is what the file is called on the server.

AddFiles builds a set of the current command-line entries as absolute paths, resolving relative ones against WorkingDirectoryBytes. Each new path is made absolute the same way and skipped if the set already holds it. Making a path absolute does not seem to collapse ".." or follow links to folders, so "sub/../first.txt" and "first.txt", or "here/data.bin" with here linking to ".", compare as different strings and the file gets listed twice.

Resolving the whole path with realpath is the obvious fix, but it goes too far. A link "alias.bin" pointing at "data.bin" would resolve to the listed file and be dropped, even though it is sent under its own name and is a real entry. So I only canonicalise the folder part with ::realpath and keep the last component as written. I put this in a small helper in an anonymous namespace and use it for both the existing entries and each new path. The list itself keeps the plain absolute path, because only the comparison changes. There are edge cases. If the last slash is at index 0 or missing, the folder is "/". If realpath fails, for example because the folder does not exist, I fall back to the absolute path so behaviour matches today. realpath allocates its result, so I free it, which needs cstdlib, and I add a trailing slash unless the result already ends with one, as for root.

Tests should cover these cases. A drop that includes "here/data.bin" through a folder link must not add a row, while "alias.bin" must. The hand-over test should pass the already-listed file as "../first.txt" from a subfolder.